The tabbed container and the splitter container each write and read their child list under "Pane-1" through "Pane-n" with their own copy of the key-naming loop. The two copies can drift apart and break saved layouts. The "Pane-n" section format should have one definition that both containers share, with the saved output staying exactly the same.

In CXTPDockingPaneTabbedContainer::DoPropExchange, storing writes the count and the selected index. It then loops over m_lstPanes, formatting "Pane-%d" with i + 1 and exchanging each child's m_nIndex. Loading formats the same name for each position up to nCount and reads the index back. CXTPDockingPaneSplitterContainer::DoPropExchange does the same thing independently, except that it has no selected index. I want one function that takes a 1-based position and an index reference, builds the key and calls ExchangeLong. On top of it I'll add a small template that walks a vector of pane pointers and stores their indexes. It has to be a template because the two containers' lists probably hold different pointer types.

The load loops stay in each container, because what happens after reading differs. The tabbed container skips indexes for which IsDroppedIndex is true. The splitter checks the child against itself, against its ancestry and for an existing parent. So only the per-entry exchange moves into the shared helper there. The key must stay 1-based and formatted as a plain %d so existing files still load. A test should round-trip both container types through storing and loading and compare the exact key names and values with what was written before.